Today zuldb import, repair and copy give up at once whenever another program has the data file open. The user has to keep retrying by hand until the file is free. These commands should offer a `--wait` option. With it, they report who holds the file, report again when the holders change, and carry on once the file is free. Ctrl+C should end the wait with nothing changed.

In this header, the command declarations have CsvOptions carry the import settings (encoding, bom, replace), while Repair and Copy take only paths. When the file is held, each command gets kFileLocked from the record manager and refuses with HeldMessage. So import needs a wait field in CsvOptions, and Repair and Copy each need a bool wait parameter. I am passing a plain bool rather than an options struct for those two, because they have no other settings. The dispatcher has to parse --wait for all three commands and pass it through.

The retry loop belongs in one shared helper (held_wait.h) that wraps each operation, not written three times. The helper also needs to say whether the user stopped the wait, so the refusal can tell "you stopped it" apart from "someone has it". Repair's report has to be cleared on each retry. Tests should pin down the new holder text, which now includes the user's name. They should also check that without --wait the commands still exit with code 1.